The launcher is slow to show its first frame: every glyph in the font set is rasterised at every size before anything is drawn. The glyph set should be trimmed to what the window actually needs, so startup is quicker while the launcher's own text still renders.

Right now kGlyphRanges begins with 0x0020–0x017F, which is Basic Latin, Latin-1 and Latin Extended-A. After that come the dash/quote/bullet/ellipsis block, per mille and angle quotes, the euro sign, and, per the comment, the ● ▶ ◀ shapes and the replacement character. All of it is built for each of the thirteen entries in kSizes. The comment already says the set is kept small because of this up-front cost. The Latin Extended-A part is 128 code points. The window's own texts probably don't need them, since its punctuation sits in the other ranges. So I'll end the first range at 0x00FF and fix the comment and the inline note to match.

The catch is text that comes from outside, like paths or error messages with letters such as ł or ő. It will now fall back to whatever the font does for a missing glyph. The comment already allows for that ("text from outside shows what these have"), so I accept it. It's also worth checking that the launcher's built-in strings use nothing from U+0100–U+017F. The frame bench now prints fonts_ms alongside app_ms, which gives a way to see the font build time before and after. That helps judge this change, but it isn't a pass/fail test.